A batch's stored counters (total, successful, failed, skipped) can only be refreshed from items already loaded into memory. While a send is in progress, items are written one at a time, so the stored totals fall behind unless the whole batch is reloaded. The counters should be refreshable from the stored items by batch id alone, without marking the batch finished. Each item's refused recipients should also keep their order and the server's exact reply, accents and quotes included, and malformed stored data should read as empty.

Right now `recalcular_totales(Envio&)` counts from `e.items` as loaded and writes the result to the row. A sender that records each item through `agregar_item` as it goes has no way to update the stored counters without first loading the full batch through `por_id`. I am adding `actualizar_totales(qint64 envio_id)`, which counts from whatever items are stored for that batch and writes them to the row. That is better than reloading and calling the in-memory version, because it costs a full load of every item and attachment on each update. The new call must leave `terminado_en` untouched, since a batch still being sent is not finished. The test calls it after the items it already inserts and checks total, exitosos, fallidos and omitidos as 5, 2, 1, 1, plus an empty `terminado_en`.

In the same test I want to pin down how refused recipients are stored on an item. `fijar_rechazados` should produce the exact JSON text: an array of objects with `direccion` and `respuesta`, separated by ", ", with the input order kept (z before a, not sorted), embedded quotes escaped, and "Buzón" left as literal UTF-8 rather than a \u escape. A save through `agregar_item` followed by a reload must give back the same pairs from `rechazados()`. Garbage in `rechazados_json` must give an empty list, not an error. Afterwards I delete that extra item row so the later totals and statistics checks in this test still see only the original items.